Question files written from imported text are sometimes unreadable afterwards. When the source text contains stray control characters, for example a form feed, vertical tab or NUL from pasted or converted documents, or the non-characters U+FFFE or U+FFFF, they go straight into the question file. A question file is XML, and XML parsers reject such characters, so the whole file fails to load. Only carriage returns are dropped today. The output should contain only characters XML accepts, keeping tabs and line feeds. As a side cleanup, the text conversion should stop rebuilding the same regular-expression patterns on every call.

In `fuerFrageDatei` the conversion walks the plain text one `QChar` at a time. It escapes a bare ampersand as `&amp;` when it does not start an entity, and otherwise copies every character except `'\r'`. Any other C0 control character goes through unchanged, and so do U+FFFE and U+FFFF. XML 1.0 allows only tab, LF and CR below 0x20, and it excludes those two code units. Writing them as numeric references would not help, because `&#x0C;` is just as illegal. So the only correct thing to do is drop them.

My rule is to keep a character if its code unit is at least 0x20, or if it is `'\n'` or `'\t'`, and never to keep 0xFFFE or 0xFFFF. CR falls under 0x20 and is not in the exception list, so it is still dropped as before. Line breaks in the plain text are LF, so removing CR loses nothing. Because the loop works on UTF-16 code units, surrogate halves are above 0x20 and pass through, so characters outside the BMP stay intact. The ampersand branch comes before this test and is unaffected. I'll add a short comment saying why these characters are skipped, since the condition looks arbitrary without it.

While I am in this file, several helpers build a `QRegularExpression` from a string literal on each call. These are `markdownOhneZeichen` with seven patterns, the tag-name split inside the `klartext` loop, which runs for every tag, and `attribut`. Compiling a pattern each time is wasteful, and the tag-name one runs per tag in long HTML. I'll make them function-local `static const` objects. Their initialisation is thread-safe in C++, and matching on a const expression should be fine. The replacement strings and pattern text stay exactly the same, so behaviour does not change.

`attribut` is harder because its pattern is assembled from the attribute name with `arg` and `escape`, so it cannot be made static as it stands. Its only caller passes `"src"` for `img` tags. Caching one pattern per name in a map would work, but that adds machinery for a single use. Instead I'll turn it into a helper that only reads `src`, with the literal built into a static pattern. I'll call it `quelleDesBildes`, which says what it returns. I still need to check that nothing else in the project calls `attribut`. The rest of that function, which picks whichever of the three capture groups matched, stays as it is.

On edge cases, text that is entirely control characters becomes empty, which is acceptable. A tab inside question text must survive. Characters such as U+00A0 or emoji must pass through unchanged. Markdown stripping order matters, since images are removed before links, and keeping the same sequence of static patterns preserves that.

A test should give `fuerFrageDatei` a string containing `\f`, `\v`, `\0`, `\r\n`, U+FFFE, a tab and a surrogate pair. It should check that the output keeps only the tab, the LF and the pair, and that feeding it to an XML reader inside a question element parses without error. The ampersand tests should still hold. For `klartext`, a regression test with `<img SRC='a.png'>` and with an unquoted `src` should still collect the image path. A markdown sample covering headings, quotes, bold, italics and escaped characters should produce the same plain text as before.